In the UI report, windows are numbered afresh each time, by their order among the visible top-level widgets. When a new window opens in front, such as a keyboard over a dialog that just came up, other windows' numbers can shift between reports. A test that finds a control in one report and then acts on its window in the next may hit the wrong window. Each window should keep one number for as long as it lives.

Report walks QApplication::topLevelWidgets(), skips the hidden ones and bumps a local counter n for each visible window, so n is only a position in that list at that moment. When a window appears or is hidden, every window after it in the list gets a different number. A test then reads a window number from one report and uses it against the next, and probably ends up pointing at another window. Sorting the list would still tie the number to position. What is needed is an identity that stays fixed for the widget itself. I can hand out numbers from a static counter and store each one on the widget as a dynamic property. The property lives and dies with the widget, which avoids keeping a map of QWidget pointers that could go stale or be reused after deletion.

Windows that are shown again keep their old number, and numbers are never reused, so gaps in the sequence are expected. The comment describing the W line should say the number persists. The test comment that says windows are numbered afresh in every report also has to change. A test should open a window in front of an existing one and check that the earlier window's number stays the same across reports.